Files handed to the application from outside, such as being opened with it from the desktop or passed on launch, are not picked up. The home page only restores the previous session's library. Handed files should be added to the workspace, whether they arrive at startup or while the app is already running.

Today the Platform class is a registry of services: audio output, file manager, notifier, program launcher and others. Each has a register function and an accessor that throws a Failure naming the service when nothing is registered. HomePage's _buildBodySafe calls _adder->restoreRemembered() once the workspace exists, so nothing reaches the adder from outside the app. I want a shared inbox for incoming files that the platform layer fills and the page drains. That fits as one more Platform service, registered the same way through the QUENLITH_PLATFORM_SERVICE macro and a new Registry field. A singleton or a global would break the test reset that Platform::reset provides.

The header needs the include plus the register and accessor declarations. HomePage connects to the service's arrived signal but only takes files once _workspace exists. When the workspace is built, it adds the handed files if there are any and otherwise restores the remembered library. Files that arrive before the workspace is ready therefore wait in the inbox. FakePlatform must register an instance, or every HomePage test would throw. Tests should check three cases. Files queued before startup replace the restore. An empty inbox still restores. A later arrival with a live workspace gets added.